When a storyboard server request fails, the error line it writes can carry the raw bytes of a clip's file path. A path holding a line feed, a carriage return or a terminal escape sequence splits the message across lines or drives the terminal. One of those extra lines can then read like a genuine server message. Every failed request should produce exactly one log line, with each control byte in the path shown as "?", so the log stays trustworthy.

Today the video route refuses a clip whose fast path is not a regular file and answers 500. It logs "webapp error on GET /video/<id>/fast: <path> is not a regular file", probably with the path written byte for byte. A name holding "\n", "\r" or ESC therefore produces a second line, which can itself start with "webapp error on GET …", or it recolours the terminal. The fix belongs where the error text reaches stderr. Escaping at that point covers every route and every message, not just this one refusal. Control bytes become "?", matching how the still-card tool already shows such names in its info and error lines. Plain paths must come out exactly as before.

The test makes a FIFO inside the temp dir whose name contains a line feed, a forged "webapp error on GET forged:" prefix, "\x1b[31m" and "\r". It points a clip's fast_path at that FIFO and checks that the request gets 500. It then waits for stderr to contain the single expected line with each of those bytes as "?". The FIFO matters because the route refuses it outright and never blocks reading it. The test also asserts that stderr holds no ESC or CR at all, and that no line begins with the forged prefix. Even without that last check, a partial fix that removes only ESC would not pass unnoticed.